When a new file name is chosen and the file cannot be made (for instance, the folder is not writable), the error says the file could not be *opened*. It should say it could not be *created*.

When an existing file can only be read, it opens read-only with no trace of why writing was refused. The probe should report that reason so the user learns early that saves will fail.

Both the POSIX and Windows builds should behave the same way.

Today OsFile::open on POSIX first tries O_RDWR. For a probe that may create, after ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it reopens the file that appeared. It then records errno, and for any purpose but Write, a write-access errno triggers an O_RDONLY retry. Two things go wrong. When the exclusive create fails, say with EACCES, that read-only retry still runs against a name that has no file behind it, which makes no sense. The recorded errno then comes back as a bare std::error_code, so the caller can only report an Open failure. And when the read-only retry succeeds, the returned OsFile forgets the refusal entirely.

I'll return a small refusal record in place of the bare error code: the system's code plus whether the failing call was the create. `creating` is set before the exclusive open and cleared on EEXIST, because that branch is opening a file someone else made. A failed create skips the read-only fallback altogether. A successful read-only open carries the write refusal into a new OsFile field. On a failed fallback I keep reporting the original write-access errno, not the read-only attempt's errno, as before.

OpenOrFail then switches the operation to Create for a creating refusal. The probes pass writeRefused on in ProbedFile. Windows mirrors this by checking whether anything exists under the name. Callers of ProbedFile probably still need a look to surface the new field.

Tests should pin down:
- a probe in an unwritable directory fails as Create;
- a read-only existing file probes with a non-empty writeRefused;
- a Write open never falls back.